The command-line tool's help text has usage lines typed by hand, and they already list only some of each command's options. Every time an option is added to the option table, someone has to remember to edit those lines as well, and they drift. I want the usage lines for analyze, slice and record built from the same table that drives parsing, and long usage lines wrapped neatly. The option table, its argument parsing and its help formatting should also be reusable by other command-line front ends in the project. Parsing behaviour and error messages must stay exactly as they are.

Right now this file owns everything about options. The OptionRow struct holds name, value name, command mask, help line and an apply function. FindOption does a linear lookup, WrapHelp lays the help out at a 24-column indent and 80-column width, and ParseCommandLine has its own loop over the arguments. The usage block in HelpText is a literal string. For analyze it names --silence, --eq, --json and --quiet, for record --device, --gain, --auto-stop and --seconds, and slice just says "[options]". Nothing ties those strings to kOptions, which is how they go stale.

I can generate each usage line from the rows whose command mask contains that command's bit. So I want a synopsis builder and a usage-line wrapper that indents continuation lines, here by 6. That synopsis code, the parsing loop and WrapHelp have nothing to do with this tool's own options. Instead of growing this file, I'll move all of them into a shared header, templated on the options struct, so OptionRow becomes OptionRow<CliOptions> and another front end can probably reuse the same pieces. I could keep the loop local and only add synopsis generation, but then the row type and wrapping stay trapped here. The per-command "(analyze)" and "(record)" tags in the help column belong to this tool, so I pass them in as a small callback, CommandTag, rather than build them into the shared code.

The shared parser has to keep the current rules exactly. An argument shorter than two characters or not starting with '-' is positional, so a lone "-" is a side path. After "--" everything is positional. "--name=value" splits at the first '='. A valued option with no '=' takes the next argument, or fails with "NAME needs a value (VALUENAME)". A flag given with '=' fails with "NAME takes no value". An unknown option, or one the current command does not accept, fails with "unknown option NAME for CMD". I keep that wording by passing " for " plus the command word as a suffix. The apply functions must still run in argument order against the same CliOptions, and the first non-empty error must stop parsing.

Help needs care. Today "--help" or "-h" inside the arguments returns at once with default options and no error, so a bad option after it never reports. The shared parser has to stop at help too. The caller checks the error first and then the help flag, which only matches the old behaviour if an error and help can never both be set. Positionals used to go straight into o.sides, and now they come back as a list that I copy in. The later checks on side counts for slice and record stay after that.

Elsewhere, the new header has to exist with the row template, the parser, the synopsis builder, the usage wrapper and the help formatter. Build files may need it listed, and any test that snapshots the help text will need its usage section updated. The option lines below "Options:" should come out byte for byte the same as before. I'm passing 0 to the help formatter, probably meaning no command filter, so every row still appears, and I need to confirm that is what 0 does.

Tests should pin down each error message above, "--" handling, the lone "-", "=value" versus a separate value, and that "--help" followed by a bad option still gives help with no error. They should also check that every option accepted by each command appears in that command's usage line, and that wrapped usage lines stay within the width and indent their continuation lines by 6.